When FileProcess cannot open its source or destination file, the error written to the log should be one message that names the file, such as "Error read file <name>". It must also work when no filename was passed, so a failed call is still reported cleanly.

Today both failure paths in CMainSystem::FileProcess call WriteError with two arguments: the text ("Error read file" or "Error Write file") and the raw filename pointer. I want WriteError to get a single ready-made string instead. That probably matches how the error writer is meant to be called. Whether a two-argument form should stay elsewhere in the project still needs a look. I build the message as a tstring from the text plus a trailing space, then append the filename. A null pointer is quite possible here, because the open likely failed for that very reason. Appending a null char pointer to a string is undefined, so I substitute an empty string when the pointer is null.

Everything else stays the same. Each write happens under the g_mutex lock, any open handle is closed, and the function returns 0. A test should check that the logged text is "Error read file " plus the name for a missing source, and the matching write message for a destination that cannot be opened. It should also check that passing a null name does not crash.